Several host test files each define their own private copy of the same small routine, which reads a whole file as bytes so a test can check that a workbook was or was not rewritten. Now more tests need it, including new ones for making a workbook from a template, and keeping a copy in every file invites drift. One shared version in the test support code should serve them all. Separately, the template-command hook these tests stub is changing shape, so the stub in the new-workbooks test must still compile and behave as before.

In this test file, an anonymous-namespace function called Contenuto opens a path in binary mode and returns its bytes as a std::string. SetUp uses it to capture `originale` as its last step, after opening the workbook, connecting the recorders and building the commands. Later tests compare against that snapshot, or against a fresh `salvato` snapshot, to prove that a failed, rejected or `--no-save` run left the file on disk untouched. Another host test file has the identical function, and its new template-workbook test needs the same check again. That is three places that could quietly diverge, for example if one copy dropped binary mode.

The fix is to use a single helper in the `prova` support namespace, where `prova::CellaDaOpenpyxl`, `prova::Argomento` and `prova::CartellaProvvisoria` already live. That is the obvious home because these tests already depend on it. I will call it `prova::ContenutoFile`. It takes a `fs::path` so it works for `file`, `cam` and `cartella / "Rotavia.ini"` alike. It has to read in binary mode like the old copies, because a byte-for-byte comparison of an `.xlsx` is the whole point. I could leave each file its own helper and just add a third, but that repeats the problem. Adding it to the fixture base `prova::AmbienteShell` would not help the other file, whose fixture derives straight from `::testing::Test`. A free function in `prova` serves both. Once it exists, every local definition goes. Here that covers SetUp, ComandoSconosciutoNonEsegueNulla, ErroreDallAddInNienteSalvato, NuoveCartelleSalvateONominate and MetodiDellaClassePerLeMacro. The other file's Impostazioni and its ErroriDUso loop need the same replacement.

One edge case is a missing file. The old copy returned an empty string when the stream failed to open, and existing assertions may rely on that. The shared helper should keep that behaviour rather than throw, unless I check every caller first. The support header also needs a look to make sure it brings in `<filesystem>` and `<string>` for the signature.

The second change here is in NuoveCartelleSalvateONominate. It overrides `EntrateComandi::Entrate().ComandoModello` with a lambda that adds a workbook and writes "nuova" into B2. The template-command hook is changing elsewhere, apparently to return a value. The stub therefore has to `return true` to keep compiling and to tell the host that the command went through, so the run still ends in `host::EsitoRiuscito`. I should check the hook's declaration to confirm it returns bool and what a false result would mean. Then I can tell whether other stubs of ComandoModello in the suite need the same return.

Nothing else in this file's logic changes. The run sequences, the expected exit codes and the notes searched in `errore` all stay as they are. So do the save-as check on `nuova.xlsx`, the `--no-save` check, and the macro-class failure path through `host::EseguiMacro`. The assertions simply read the file through the shared routine.

For tests, the existing assertions already pin down the behaviour. Each "nothing saved" expectation must still pass with identical snapshots. The save-in-place check reading I69 through openpyxl must still see "1". The new template test in the other file then uses the same routine to confirm that an existing output is kept unless `--force` is given.